The batch reader keeps its own notion of CSV layout: first record, header, byte order mark, 4 or 5 fields, and an optional pretest column. Now other commands such as --pool and --paired --batch need the same CSV reading. The layout tracking should live in one shared CSV reader, so every command agrees on how the first record and the field count are settled.

Today BatchLayout is a struct local to the batch code. It carries firstRecord, expected (0 until a line fixes it at 4 or 5), an optional pretestColumn for a header's "pretest" column under --pretest, and Settled(), which is true once the first record is past and expected is nonzero. The same ideas are being pulled into the shared kelvara/csv.h, where the line limit already comes from as kMaxCsvLine. Keeping a second copy here would let the two drift.

I keep the BatchLayout name as an alias for CsvLayout, so the batch code that fills and reads it probably needs no edits. What --pretest calls the pretest column becomes the reader's generic extra column. I still need to check that CsvLayout's members match the old names, or else rename their uses. It also has to keep the same Settled semantics. Tests should pin down that batch parsing is unchanged: BOM only on the first record, header detection, 4 versus 5 fields, and a pretest column in any header position.